The saved-targets dialog does not open where it should and is awkward to type into. It should appear centred over the main window. When it opens, the caret should sit at the end of the existing target list, so the user can type one more target straight away without clicking or pressing Ctrl+End first.

Right now OnInitDialog calls the base class, fills the IDC_TARGETS edit control with m_saved.m_strText, and returns TRUE. That hands focus to the first tab-stop control, which is probably the list. When an edit control gets focus that way, it usually selects all of its text. Typing would then replace the whole saved list rather than extend it. The dialog's position also comes only from the template and the base class, with no explicit placement over the owner.

I'll centre it myself. I take the owner's and the dialog's window rects, then call MoveWindow so the dialog's size is kept and its origin is half the size difference inside the owner. I skip this if GetParent returns null. For the caret, I send EM_SETSEL with both ends at the text length, then call SetFocus on the edit and return FALSE so the framework does not override the focus. The length is a character count, which matches what EM_SETSEL expects. An empty list gives position zero. A test should check that the dialog opens centred, with no selection, and that typing appends after the last target.